Keyboard navigation gets several things wrong about which views can be reached. A segmented control is left out of the Tab order entirely, so its segments cannot be reached from the keyboard. A pull control that sits above a scroll view's content still counts as a stop, though no scroll ever brings it into sight. A card shown modally hides nothing it does not physically lie over, so Tab wanders into the screen behind it. The keyboard should only visit what the user can actually see or scroll to, and a modal layer should shut out everything outside it until it is hidden. The same judgement of what is covered should be available to other keyboard features, such as paging.

Today the focus chain decides coverage privately. `isCovered(view, window)` walks from the view up through its superviews, finds the first one whose `shownRect` (the view's own rectangle clipped by every ancestor, in window coordinates) is not empty, and asks `tapReaches` at the centre of that shown part. `isCandidate` takes the window only so it can pass it along. Separately, `actsOnTap` accepts any `Control` except a `SegmentedControl`, because the control draws its segments and the keyboard had no way to press a single one.

That scheme breaks in two cases. A view scrolled out of sight falls back to the scroll view, which shows, so it is judged by whatever lies at the scroll view's centre. That is right for content below the fold, but it also passes a pull control placed at a negative y above the content, which no legal offset ever reveals. The second case is a modal card. If a card sits lower on the screen, a tap at a button near the top still reaches that button, so the button stays in the chain even though the user is meant to deal only with the card. Geometry alone cannot express "everything outside this layer is shut out".

I want coverage to become its own small unit with a one-argument `isCovered(view)`, so the focus chain and the new page-key handling can both ask the same question. The page keys need it to choose the largest scroll view in sight. For views inside a scroll view, I plan to judge them by whether some content offset between the minimum and the maximum brings them into the visible area. Judging by the scroll view's centre is what lets the pull control through. A view that becomes visible that way still has to be checked against overlapping siblings: a white bar laid over the top of a scroll view should hide the button under it, because the bar takes its touches. On top of that comes a modal layer that the app can set. While the layer is visible, anything not inside it counts as covered, wherever it sits. Once the layer is hidden it covers nothing, so an app that hides its card does not also have to clear the layer.

For the segmented control, the plan is that a control drawing keyboard-reachable items counts as one stop. The keys probably move among its segments once it has focus. So `actsOnTap` will accept it through `drawsKeyboardItems` instead of excluding it, and the comment explaining the exclusion goes away. Ordering also changes: stops inside a scroll view should come where the scroll view lies, in the order of its content, so `Placed` will carry a `QRectF` and its nested stops. The helpers in keyboard navigation for scrolling into view and taking focus will move out so the page keys can share them.

In the existing reading-order test, I'll update the comment and the expectation so the segmented control shows up as one stop between the tappable label and the inner field. A new test should cover four cases. A plain button stays uncovered. A button below the fold of a 200-high scroll view with 400 of content stays uncovered and in the chain. A button above the content is covered. A button under an overlapping opaque bar is covered. The chain should then be exactly the open button and the scrolled-away one.

The same test should then set a card as the modal layer, away from the top button. The top button should be covered, the card's own button should not be, and the chain should hold only that card button. Hiding the card should make the top button uncovered again.